Merging documents into one workbook breaks on sheets that refer to each other. Today a worksheet copy is refused outright as soon as one of its formulas names another sheet of its source. The merge also copies sheets one at a time, so references between sheets of the same document cannot follow them. The copied sheets should keep such references. References to sheets that travel with them should point at the copies. References to sheets left behind should become links into the source file. The merged workbook should also be able to take a source's theme, so colours and fonts match.

Right now PackageWorkbook::insertWorksheetCopy casts the source to a PackageWorkbook and throws NotSupported otherwise. It opens both documents and looks up the worksheet entry by case-insensitive name, throwing SheetNotFound if there is none. Then it hands the part to SheetStructure::insertCopy. On that side, ownFormula rejects every sheet prefix that is external, a span, or not the copied sheet itself. That rejection is why a merge fails on any document whose sheets reference each other. The merge loop makes it worse by copying one sheet per call, last to first, so no call can know which siblings are coming along.

The fix on the other side is to rewrite the references. A reference to a sheet copied in the same batch names that copy. A reference to any other source sheet becomes an external qualifier into the source file, and the cells it reads are collected so the link can hold values. For that, the copy has to know which file path to link to. The copy also has to accept a whole list of sheets. In this file I extend insertWorksheetCopy with a sourcePath that falls back to package.fullName() when it is empty. I add insertWorksheetCopies, which resolves every name to its part up front and passes the list, the path and the refused slot to SheetStructure::insertCopies. Looping over insertWorksheetCopy instead would lose the shared rename table that makes sibling references resolve to the copies.

Three methods now need the same cast and both documents opened, and two of them share the name-to-part lookup, so I pull those into packageSource and worksheetPart in an anonymous namespace. Inside worksheetPart I return on the first match. The old loop kept the last match, but since the comparison is case-insensitive and sheet names should be unique that way, this should not matter. adoptTheme reuses the cast and calls copyTheme from the new WorkbookTheme header.

Tests should cover these cases. Two sheets that reference each other, copied together, end up referencing the copies. A reference to a sheet left behind becomes a link carrying the source path. An explicit sourcePath overrides the default. An unknown name in a batch throws SheetNotFound before anything is inserted. A non-package source still gives NotSupported. adoptTheme replaces the target's colours and fonts.